The main window has no way to record the CAN bus traffic to a file, to look at a live trace, or to play a recorded trace back as if it were the adapter. Users want a REC toggle next to the speed choice, a trace view on Ctrl+T, and a "Play a trace…" entry in the window's context menu. A recording must be a complete file however the program ends.

Today TCANQuorvex::FormCreate sets up ProgramDir, starts CanTimer and reads the project list. The window has no trace support, and its context menu offers only the UART panel toggle. I'm putting all of the trace work in one helper object, TTraceTools, owned by the main window: the REC toggle, the recorder, the count timer, the trace view, the player window and the folder setting kept in Quorvex.ini. Spreading that state across the already large main window class is the alternative I'm avoiding. I create the helper in FormCreate after ProgramDir is settled, because the traces folder and the ini path are built from it, and before CanTimer starts. The header needs a forward declaration, an m_traceTools member and a traceTools() accessor so main can reach the helper.

The file has to be complete on every exit path. So closeEvent calls stopRecording once the close is accepted, and main also hooks aboutToQuit for exits that skip the close. stopRecording therefore has to be harmless when called twice or when nothing is recording. The destructor calls it as well. The context menu gets the helper's entries through addMenuActions before exec. The comparison of the returned action against the UART action stays as it is, so the new entries must work through their own connections. Tests should check that a file recorded before closing is complete. They should also cover repeated stopRecording calls and that the UART entry still toggles the panel.